Game text has no way to underline or strike through words. The font metrics already report where an underline and a strikethrough belong and how thick they are, but nothing draws them. I want underline and strikethrough both as a whole-call style option and as markup tags for stretches of text. The bars should run unbroken across words and follow the text through rotation, arcs, blocks, paths, tints and effects. Measuring, caret stops and hit tests must stay as they are.

Right now TextStyle offers colour tags, the reveal, glyph effects and a direction, but nothing for decoration. GetSpriteFontMetrics works out the underline and strike positions and thicknesses inline, falling back to fractions of the line height when the font's metrics chunk gives none. I want the drawing path to reuse exactly that logic. So I am moving it into a shared DecorationOf(extras) in the detail namespace, and the metrics getter will call it. The public numbers then stay the same, and the bars and the metrics cannot drift apart.

I could add a separate line-drawing pass, but that would mean a second texture or a second draw call, and those bars would not turn with arcs or paths. It is better for each decorated glyph to emit one more quad in its own draw call. That quad is stretched over a single texel in the middle of the font's own '_' (else '-', else U+2588), runs from pen to pen + advance, and is centred the decoration offset below the baseline. Because it is built from where the glyph's box landed, it inherits rotation, tint, transparency and effects for free. A font without any of those glyphs simply draws no bars. Spaces and tabs get bars too, so the line stays continuous. Marks in a cluster share their base's bar so it isn't doubled. Bars must stay out of measuring, caret stops, hit tests, glyph quads and bounds.

On the public side, TextStyle gains two plain bools, underline and strikethrough. The markup gains [u]...[/u] and [s]...[/s], and [[u] must stay a literal bracket. Tests should check that there is one draw call, pin the bar rectangles and UVs to the '_' texel, and cover style plus tags together, mixed spans, and a space carrying its bar.